The QML test harness checks every context object against the class it stands for, and flags unknown ones. Screens now read rows from two plain edit row models for products and groups, and call a product lookup on menuManager. Today the checker rejects all three. It should accept the two row models as known harness objects and accept the product lookup as a method of menuManager.

The stands() table maps each context object name to a QMetaObject. It also holds a list of extra method names that the stand may expose beyond the class itself; for menuManager that list already includes things like "groupAt" and "editProductRows". Anything that is neither a stand nor in kHarnessObjects is probably reported as unknown. Screens now call menuManager.productAt, which is not on MenuManager's meta-object as far as the checker knows. So I add "productAt" next to "groupAt" in the menuManager entry's extra list, in the same way the existing per-item accessor is handled.

The screens also bind to productsEditModel and groupsEditModel. These are plain list models, and screens only read their rows, so there is no program class that makes sense to check them against. Making them stands would need a meta-object that adds nothing. Instead I add them to kHarnessObjects and rewrite its comment to say what that list now holds: objects that are not checked against a class. A test should confirm that a screen using productAt and both models passes the check, and that a misspelled member on menuManager is still flagged.